The gains chart tooltip for a run whose cost has been measured gives only the date, the gain, what came back within a minute and the refault bytes. It says nothing about how many major faults followed or what the memory pressure was meanwhile, so a user can't judge whether a free-up really hurt. Add both to the measured-run tooltip, with "-" when no pressure reading exists. Also make the tooltip text checkable in tests without faking a hover event.

Right now `TKSGainsChart::event` does everything for a `QEvent::ToolTip`. It finds the run under the cursor, takes the `TKSRunCostRecord`, and formats either `FTipWithCost` (date, gain, CameBack, RefaultBytes) or `FTipNoCost` (date, gain). Then it replaces "\n\r" with "\n" and shows the result. The record already has `MajorFaults` and an optional `Pressure`, but neither reaches the text. Because the string is built inside the event handler, a test can only check the bars and colours, not the words. I'll move the building into a public const `ToolTipOf(int i)`. It returns an empty string when i is out of range, so it is safe to call from tests, and `event` just passes its result to `QToolTip::showText`. The measured case gets two more arguments: `MajorFaults` as a number, and the pressure formatted to two decimals with " %" appended, or "-" when it is absent. The unmeasured case stays as it is.

The `FTipWithCost` template in the language defaults probably needs two new placeholders and a "memory pressure meanwhile:" line. Those strings still need checking so the argument order matches. The test should load the default languages, call `ApplyLanguage`, and then check three things. The measured run's tip should contain "Came back within a minute: 200.00 MB". It should end with "memory pressure meanwhile: -" when no pressure was recorded. An unmeasured run's tip should not contain "Came back".